The test FTP server helper can't yet act like several real-world servers that the FTP transfer code has to cope with. These are servers that list links as the folders they point to, report a resolved working folder, send listings or downloads slowly, put unreadable lines into listings, or disappear mid-session. Without these behaviours, tests can't cover how transfers handle such servers. The helper should support them.

The helper's Quirks struct covers only dot entries, refused names, a download that drops, and an upload that breaks. The Python script behind it reads the quirks as JSON, so every new behaviour needs a matching field here. I'll add linksAsFolders and resolvePwd as booleans, and dribble as a list of folder or file names whose listing or download comes one byte at a time. I'll also add extraLines, keyed by folder path such as "/docs", which holds raw lines the script puts after the first real line of that listing. extraLines stores QByteArray rather than QString because the lines may be bytes that aren't valid text. The script decodes them from base64, so the serialising side has to encode them that way, and I still need to check that code. That field is also why QHash and QList need to be included.

Separately, I need a stop() that ends the server process at once, like a machine going away, so tests can check what happens when the connection vanishes. Tests should pin down the counts and problem text in a transfer's summary when a listing line can't be read.